Grid export, chart export, receipt-to-PDF and grid preview all depend on process-wide state. The save-file answer comes from a global override pointer, and the chart export has a separate override of its own. Messages go to whatever messenger is global, and the kids' grid previewer is a static. Because of this, tests have to set and reset globals, and two sessions cannot be driven independently. These paths should instead take everything they need from the session in hand: its messenger, its unit name, and its way of asking for a file name. The user-visible behaviour must stay the same.

Today `askSaveFileName` first checks a file-static `g_saveNameOverride`. If it is set, it returns that string. Otherwise it opens `QFileDialog::getSaveFileName` with `DontConfirmOverwrite` and an empty caption. `exportShown` receives only the unit name `dwmc` and calls the free `showMessage`/`askQuestion`, which go to some global messenger. `kidsGridPreviewer()` hands out a static lambda that calls `previewGrid`. The chart export in another file keeps its own `gChartFileName` override and calls `QFileDialog` directly with the caption "导出图表". So there are four separate global seams, and the tests poke them through `setSaveFileNameOverride` and `app().dwmc`, then have to remember to reset them in `TearDown`.

The root problem is that these functions have no owner to ask. My plan is to pass a `Session&` in and let the session answer. `session.dwmc` supplies the proposed file name, and `session.messenger()` is where messages and questions go. A `session.saveFileAsker` object, when present, replaces the dialog. I prefer an injectable object on the session over keeping the global pointer and just adding a parameter. With a pointer-to-string the test would still be mutating shared state, and a test that forgets to clear it leaks into the next one. The previewer becomes an interface as well. `screenGridPreviewer(session)` builds the on-screen implementation, which captures the session so that it previews with the right messenger. `screenSaveFileAsker()` gives the dialog-backed asker for production sessions.

`askSaveFileName` grows a caption parameter so the chart export can reuse it and keep "导出图表" as its caption. That lets me delete `gChartFileName` and `setChartFileNameOverride`. When no asker is installed, `askSaveFileName` falls back to the real dialog, shared through one `fileDialog` helper. That fallback matters: the test `SaveDialogProposesUnitNameAndSuffix` drives a real `QFileDialog` on a session with no asker, and it must still see the proposed name "欣苗幼儿园(欠费情况表)" and the filter `*.xls`. The `DontConfirmOverwrite` flag must stay on both paths, because the caller asks "文件已存在，要替换吗？" itself, once, and now asks it through the session's messenger.

The ripple is wide. `previewGrid` (both the model and view overloads), `previewSnapshot` and `FrmPreview` all take a `Messenger&`. `previewGridWithChart` does too. `exportGridToXls` overloads, `exportChartPng` and `saveReceiptAsPdf` take the session. The receipt printing code passes `session.messenger()` to `showMessage`, `askQuestion` and `dbFailed`. Every caller of these functions, and wherever `kidsGridPreviewer()` was used, needs a look so that it passes the session or calls `preview` on the interface. The header has to declare the `GridPreviewer` and `SaveFileAsker` interfaces, `Session` needs the `saveFileAsker` member, and the chart file must include `kit/gridtools.h` to get `askSaveFileName`.

There are a few edge cases. An empty answer from either the asker or the dialog still means cancel and returns an empty string. The `.xls` suffix is added only when it is missing, compared case-insensitively, and the `.png` suffix in the chart export works the same way. The row and column capacity check against `XlsWriter::kMaxRows`/`kMaxColumns` is unchanged, but its error now goes through the session's messenger. `mayOpenFiles` stays a global check on the platform name, which is fine because it describes the environment rather than the session.

For tests, the fixture owns a `Session` and a `ScriptedMessenger` bound to it. It installs a save answer via `test::saveFileAnswer(&answer)` and needs no teardown. I want tests that pin several things down. The chosen name is returned with the suffix normalised. Hidden and zero-width columns are still left out of the export. Replacing an existing file asks once through the session's messenger. With no asker installed, the real dialog sees the proposed name and filter. `FrmPreview` and `previewGrid` accept a messenger and still open maximised with the title "打印预览".